The duration and centre-time knobs lose precision when the view is zoomed in. Below 5 ms the duration reads "0.00 s". The centre time stops at milliseconds even when the axis ticks in microseconds. Both knobs should read true at every zoom level: the duration should be shown in the unit that suits its size, and the centre time with the digits the span needs. Their Ctrl+click fields should accept seconds with matching precision.

Right now the duration slider formats `k.duration_s` with `strings.duration_format`, a fixed two-decimal seconds format. The centre time goes through `utc_time_text` with `center_time_format` and a fixed millisecond resolution. The knob cell width is measured from those same texts in `knob_cell_width`. So a microsecond-wide view shows a zero duration and a centre time that never moves. I want one function that derives both displayed texts and their input formats from the knob values. The slider drawing and the width measurement should both consume its result, so they can never disagree.

For this, `knob_cell_width` takes a `KnobTexts` instead of formatting duration and centre time itself. The portal computes the texts once per frame and passes them to `slider_double_face` with the hints. The duration switches to µs below 1e-3 and to ms below 1, with s otherwise, and NaN is shown as it is.

The centre time's decimals are a hundredth of the span, clamped between 3 and 9. They are also capped by what the double of that time actually resolves, so today's dates stop at microseconds instead of showing noise from the last bit. The duration field gets four significant digits with at least two decimals. A zero or non-finite duration has to be guarded before taking the log.

Tests should pin spans from 1 µs up to a day at a 2014 timestamp, plus a timestamp near 1970 where finer digits survive. The width test should read the centre time from the new texts.